The rule for which usiz values a string or mailbox type may have, covering both the 32-bit and the 64-bit writer, is written out separately in value_ksiz and in kind_suits_class. Keep one rule so the two cannot drift apart and a new writer size only needs adding in one place.

Right now value_ksiz takes a kKindString usiz if it equals kStringUsiz32 or kStringUsiz64, and a kKindMessage usiz if it equals kMessageUsiz32 or kMessageUsiz64. For any other usiz it returns -1. kind_suits_class checks the string pair again in its own inline test. If the sizes get out of step, a type could pass one check and fail the other. I'll add a constexpr helper, record_usiz(stat, usiz), next to the size constants. It returns false for any other stat. Both call sites will use it. Passing stat, and not having two single-kind helpers, keeps the string/message split in one place.

Behaviour should stay the same. A test should check that value_ksiz returns sizeof(StringDesc) for 8 and 12 and sizeof(MsgQueue) for 22 and 26. It should return -1 for a string with usiz 22, for a message with usiz 8, and for other sizes. kind_suits_class should still accept only those string sizes. I'll also make the kKindMessage comment name rk_message_records.